The small windows each build their clickable link labels, such as the author's mail address in the About and Money dialogs, with the same repeated five-step setup. Each label should be built in one place so these link labels stay consistent and are easier to maintain.

Right now FrmMoney makes lblMail by allocating a ClickableLabel, calling setLinkLook, setting the object name, setting the text to smallwin::authorMail, and setting geometry at 110, 174, 290 by 18. FrmAbout repeats the same sequence for lblHomepage and its own lblMail. Only the name, text and rectangle change between them, so the copies can drift: one could forget setLinkLook or mistype an object name. I'm putting a helper into the smallwin namespace next to programIcon and mainWindowIcon. It takes parent, name, text and geometry and returns the ClickableLabel, so callers still keep the pointer in their members and can wire up the click signal.

The object name goes in as a const char* and is converted with fromLatin1. That matches the ASCII literals used today. The text stays a QString, because callers already convert authorMail and homePage. The helper's header needs ClickableLabel, QRect and QString to be declared, and that still needs a check. A test should confirm each label keeps its object name, text, geometry and link look.